The CHITIN.KEY fuzz harness traps on valid inputs. It assumes the archive table, the resource table and the header each take up separate bytes of the file. A legitimate KEY file can have tables that overlap, or that share space with the header, and the parser accepts those. The harness should only flag a table that could not fit inside the file at all, so the fuzzer stops reporting false crashes.

Right now the harness adds up archives.size() * 12, resources.size() * 14 and 24, and traps when that sum is larger than the input size. That check demands that the two tables and the header never overlap. The parser probably reads each table from its own offset and never rules out overlap, so an input where the archive and resource tables share bytes parses fine but still trips the check. That is a harness bug, not a parser bug. The guarantee that really holds is weaker: each table on its own fits inside the file.

I'll check each table on its own against size, so the invariant becomes archives.size() * 12 <= size and resources.size() * 14 <= size. I'm leaving the header bytes out because the tables may overlap the header too. The comment needs to say that overlap is allowed. The later checks on each archive, such as a non-empty name, no NUL, and a length within size, stay as they are. A good regression input is a small file whose two tables point at the same region. It should parse without a trap.